The file-name tests claim that paths are normalised the way Win32 does it: trailing dots and spaces dropped, "sub\..\name" folded, and wildcard or redirection characters rejected with ERROR_INVALID_NAME. A FinalPath test likewise expects a "sub\..\FILE.TXT" path to come back as the lowercased long-prefixed file name. These are not guarantees we want to make, so the suite should stop asserting them. The case-insensitivity, no-replace move, single-creation and folder-link checks must stay as they are.

PathsAreNormalisedAsWin32Does creates "name." and expects it to appear on disk as "name". It then reads it back through "name ." and "sub\..\name". It also expects CREATE_NEW on names holding ?, *, <, >, | or " to fail with ERROR_INVALID_NAME. In the FinalPath tests, NamesTheObjectWithTheLongPrefix compares results against Lower("\\?\" + path), including a path that goes through "..". All of this pins down Win32 front-end rewriting, not the name semantics this suite exists to describe. Those semantics are lookup without regard to case, moves that never replace, and one creation per name under racing spellings. I am dropping both tests outright rather than loosening them. A weaker form would still tie us to part of the same normalisation, and no single assertion in either test stands apart from it.

The header comment of the file-names suite lists "normalised like Win32 paths" as a promise, so that clause goes and the sentence is reflowed. CaseDoesNotMatter, MoveNeverReplaces and ResolvesAFolderLinkOnTheWay stay untouched. The FinalPath helper still has a user, so it stays. Other places, such as docs or further tests, may also lean on normalisation and probably need a check to keep the suite consistent.